A one-shot decode of a log file can go wrong without anyone noticing. If the log is truncated, rewritten or replaced by another file (for example by rotation) while it is being read, the run quietly produces rows from two different files. Worse, it replaces the earlier run's good side files with that mix. Such a run should be detected and reported, should leave the earlier side files untouched, and should end as a failed side-file run.

Separately, the daily archive files a line goes to should follow that line's own day, not just the wall clock.

Today `Finish` keeps an earlier run's side files only when no line was accepted or when `result_.readFailed` is set. Nothing checks whether the file behind `logFd_` stayed the same file with the same content. A one-shot reader keeps reading at its offset, so a truncate-and-rewrite or a rename-and-recreate yields lines from both versions. That run then counts as complete and replaces the side files. Also, in `Line` the archive switch uses `SwitchDayIfDue()` with no argument, so a line stamped just before midnight but read just after probably lands in the next day's files.

My plan is one check after the read loop, in both one-shot paths (`DecodeLogFile` and `DecodeOne`), placed after `ReadFailed`. I `fstat` the open descriptor and compare it against `logStat_`. If the size dropped below the stat taken at open, or below the bytes actually read (`reader.offset()`), the log shrank. Otherwise I `stat` the path. If that fails, or the device or inode differ from the descriptor's, the name now points at another file. A log that only grew is fine. I skip standard input and non-regular files, since they have no meaningful size or name. The check goes at the end rather than per line: the only thing it decides is whether the side files may be replaced. The follower is left alone, because it deals with rotation on its own.

I am not folding this into `readFailed`. Its message says the log was not read to its end, which is wrong here. So I add `logChanged` to `RunResult`, include it in `keepEarlier`, and give it its own message. I also suppress the message that the side files were kept because the log was not read to its end when both are set, so the user gets one explanation of why they were kept. `sideFileFailed` takes `logChanged` too, so the exit status reflects that the side files are not what was asked for.

For the archive, `SwitchDayIfDue` gets a day from `DayOf(text)`. That is the line's own day when it has one, otherwise the latest timed line's day or the clock's. The relaxed time parsing elsewhere makes fields like 24:00:00 count as time fields without UTC, so those should probably fall back the same way.

Tests should cover these cases:
- A log truncated mid-run sets `logChanged`, leaves the earlier side files byte-for-byte, and emits the message.
- A file renamed into place is flagged.
- An appended log is not flagged.
- Stdin is not flagged.
- A pre-midnight line read after midnight goes to its own day's files.